Some mailers write a whole To, Cc or Reply-To list, names and addresses together, as encoded words. A single encoded sender is already handled, but for such lists we probably lose or merge recipients, so the stored To and Cc are incomplete or wrong, and a reply may not reach the right address. Every mailbox in such a list should come out in order, with its name and address, however the list is encoded: as one word, split across words at any byte, or one word per entry. For Reply-To, the first address in the list should be used.

An existing MimeMessage test covers a sender written entirely as an encoded word. There, the word is decoded before the address is parsed, so the From name and address come out right. I need to check whether To, Cc and Reply-To go through the same path. My guess is that they split the list on commas, or take one mailbox, while the value is still encoded. A whole list inside one word would then look like a single entry, and the decoded text would be treated as one name. The receive path in the other file expects toAddr, toName and cc as semicolon-joined lists. A mail whose To is one encoded word should give two entries there, not one.

The fix is to decode the encoded words in these fields first and then run the normal address-list parser on the decoded text. A per-entry decode applied after splitting would not work. The split has to respect quoted names: a name like "Horvat, Željko" contains a comma inside quotes, and a naive split breaks it into two bogus mailboxes.

A list can also be cut across adjacent encoded words at any byte, even inside a multi-byte UTF-8 letter. So adjacent words must be joined as bytes before charset decoding, with the folding whitespace between them dropped. Decoding each word to text on its own would mangle a split "č". When each entry is its own word, the commas and folding between the words are outside any encoding and must stay as list separators.

The test should cover all of this. It runs each of To, Cc and Reply-To with one, two and three mailboxes, in three layouts: one word, split across two words, and one word per entry. The split cuts the list at byte 12, which falls inside the "č" of the first name, so both the byte-level join and the per-letter case are exercised. For To and Cc, I assert the count with NumTo or NumCc, then each GetToAddr/GetToName or GetCcAddr/GetCcName pair in order. For Reply-To, ReplyTo() should return the first person's address, since a mail keeps a single reply address. SCOPED_TRACE names the field, count and layout, so a failure points to the exact case. The receive test separately checks that the stored rows carry every recipient.